Messages that the awk helper passes on for the program that started it now come out wrong. The fatal-error writer escapes control bytes in its arguments, and the helper passes the whole message as an argument. So when zelk-script-column's end-of-file message ends with a line feed, meant to leave a blank line after it, the user sees a literal "\012" and no blank line. The program's own wording, including that final line break, should print as the program wrote it. The helper should also stop depending on the C library's error header, since no message goes through the raw writers any more.

Every fatal path in this helper hands a stored message to `fatalf` as the single argument to "%s". The messages are `alloc_msg`, `write_msg` and `eof_msg`. They are reached from `alloc_or_die`, from the `fopencookie` failure in `awk_start`, from the write failures in `try_write` and `hand_over_all`, and from the end-of-file checks in `deliver`, `try_read` and `pump`. That worked while the writer copied arguments raw. Now the message writer turns every control byte in an argument into an octal escape, and a line feed counts as a control byte. Only the format's own text passes through as it is. The program's end-of-file message ends in a line feed for a blank line after it, so that line feed now prints as "\012" on the same line.

These strings are not data from the user; they are the calling program's own words. They still reach the writer as arguments, so the real fix is to move that trailing line feed out of the argument and into the format. I'll write a small `[[noreturn]]` wrapper. It checks whether the message ends in '\n'. If it does, it passes "%.*s\n" with a precision one short of the length; if not, it passes "%.*s" with the full length. All seven call sites then go through this wrapper, each keeping the errnum it passes now. I could build a format from the message itself, but that would read any '%' in it as a conversion and skip the escaping. I could also bypass the writer, but a test now checks that every message goes through it. Only a final line feed becomes format text. Any other control byte in these strings still comes out escaped, and that is acceptable for words the program chose.

Edge cases. An empty message gives precision 0 and no newline. A message that is only "\n" gives precision 0 and the format "%.*s\n". The length is cast to int for the precision, which is fine for short messages like these. Where errno is passed, the writer adds the strerror text after the format. With a trailing line feed, that text would follow the blank line. The end-of-file paths pass 0, and the alloc and write messages probably do not end in a line feed, so that order should not come up in practice. The wrapper itself adds nothing else.

Nothing here calls `error()` any more, so `<error.h>` can go. The source-scanning test that forbids raw writers would flag any stray use anyway.

A test should cover zelk-script-column with awk stopping early, so the end-of-file message is what gets reported. Standard error should show the message followed by a real blank line, with no "\012" in it, and every line should start with the program's name or be empty where the program meant it. It would also help to check that a message without a final line feed still prints exactly as before.